The harness that drives Sonavel's window from standard input can time "open" only as a whole: from the moment the file dialog is accepted to the moment the player reports the media loaded. That span mixes the dialog closing and being torn down with Qt Multimedia's own loading work, so a slow open cannot be blamed on either part. I want a way to load a file into the player directly, without the window or dialog. I also want finer timestamps along the normal open path, so the two costs can be measured and compared.

Today the harness answers "open" by triggering Fichier > Ouvrir, polling for the QFileDialog, typing the path into its fileNameEdit, setting `loading`, stamping the time and calling accept(). The mediaStatusChanged handler then says "loaded" when LoadedMedia arrives while `loading` is true. Everything between accept() and that signal is a single number. Accepting the dialog probably starts the window's own handling of the chosen file before the player is involved. So the dialog's exit, its destruction, the window's reaction and the backend's loading all land in that one interval, and the interval can't say which part is slow.

I'll split it two ways. First, a "setmedia PATH" command hands QMediaPlayer a QMediaContent built from QUrl::fromLocalFile. It sets `loading` first and stamps "chosen" around the setMedia call, so the existing "loaded" reply closes the measurement exactly as it does for "open". The difference between the two then isolates the window's share. I call setMedia directly rather than driving some window slot, because the aim is Qt Multimedia alone. The path is taken with line.mid(9), which fits the length of "setmedia " including the space. QString::fromLocal8Bit matches how a path typed on a terminal is encoded. Second, on the dialog path I connect QDialog::finished and QObject::destroyed to say "dialog_finished" and "dialog_destroyed", and I report LoadingMedia as "loading" while `loading` is set. That marks when the backend actually begins.

Edge cases: the extra replies only appear when `loading` is set, so status changes during play or seek stay quiet. If the dialog is never destroyed, the "dialog_destroyed" line simply won't appear, and a reader of the output must allow for that. The header comment needs the new command. A test should check that "setmedia" on a valid file gives "chosen", then "loading", then "loaded", with increasing stamps. It should also check that "open" now reports the two dialog events between "chosen" and "loaded".